On Linux, an Info.plist in XML is read only if it is plain UTF-8. A file that starts with a byte-order mark, is saved as UTF-16 (with or without a mark), or whose XML declaration names another encoding is rejected. On macOS the system reader accepts all of these, so the same bundle gets a version line on one platform and none on the other. Linux should accept XML in the same encodings macOS does, and should fail cleanly when the text cannot be converted. The shared checks on binary lists should still run before the platform reader on both platforms.

Today the Linux `parsePropertyList` rejects empty input and input longer than a `uint32_t` can hold. It then passes the raw bytes straight to libplist through `parse`, and applies its workaround for keys containing a NUL afterwards. libplist decodes XML only as UTF-8. A UTF-8 byte-order mark, UTF-16 or UTF-32 text, or a declaration naming something like ISO-8859-1 reaches it undecoded and fails to parse. CoreFoundation handles all of these, so the two platforms disagree on the same file.

I will convert the XML to UTF-8 before libplist sees it, and only when `plist_is_binary` says the bytes are not a binary list, so binary input keeps its current path. The encoding comes from a byte-order mark first. Order matters here: the UTF-32LE mark FF FE 00 00 must be tested before the UTF-16LE mark FF FE, or UTF-32 would be taken for UTF-16. A mark is stripped. Unmarked UTF-16 is recognised by "<?" encoded in either byte order, and those bytes are kept because they are the document's first characters. With no mark, I read the `encoding` attribute from a leading `<?xml ... ?>` declaration. Without a declaration the search range is empty and the text stays UTF-8.

For the conversion I use ICU's `ucnv_convert` rather than a hand-written decoder. A declaration can name any encoding, and ICU already knows the names and their aliases. `ucnv_compareNames` lets spellings like "utf8" skip conversion. The output buffer is four times the input size, which covers the worst case per input byte. Because ICU takes `int32_t` lengths, input larger than `INT32_MAX / 4` is refused. A failing status, or an encoding ICU does not know, yields no list rather than a guess. After conversion, the result must still fit in a `uint32_t` for `parse`.

Some edge cases still need a look. The converted text still carries its original declaration, so a declaration naming UTF-16 now sits in front of UTF-8 bytes. I need to confirm that libplist ignores that attribute. I have to check how ICU's default substitution treats malformed input, so that a version built from bad bytes is never shown as if it were valid. I also need to confirm that a quote found before `encoding`, or a missing closing quote, falls back to UTF-8 instead of slicing out a bogus name. `find_first_of` starts at the key's position, and a missing `close` leaves the default in place.

Elsewhere, the shared `parsePropertyList` now bounds binary lists by `maxPropertyListObjects` and rejects strings containing a NUL before calling the platform reader. So this function becomes `parseWithSystemReader`, matching the header, and the macOS reader probably needs the same rename. The Linux build has to link ICU's common library for `ucnv`.

Tests should cover a UTF-8 byte-order mark, and UTF-16 in both byte orders with and without a mark. They should also cover a declaration naming another encoding, an encoding name that ICU cannot convert, and a version that is not well-formed in its stated encoding. The first group must yield the expected version line. The last two must not surface the raw text. Together these pin down that both platforms now read the same set of XML files.